The source files have drifted from the project's formatting style. Many `if` statements put their body on the same line (`if (!bytes) return fail(why);`), several statements run well past the line width used elsewhere, trailing comments on neighbouring members do not line up, and some include blocks are out of order. Other files have the same problems. The code should be brought to one consistent style, applied mechanically everywhere, with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace noise.

The importer file works, but its layout is mixed. Nearly every guard puts its body on the condition's line: the early returns in `readLines`, `importFile1`, `importFile2` and `writeRows`, the loop bodies in `isAscii`, `utf8Field` and `appendFoldedKey`, and the probe loops in the index's `find` and `rehash`. A few statements are far too wide. These include the `INSERT INTO` string built for `db_.prepare`, the `customerAt(find(...))` call in `importFile2`, and the chained `ok` expression in `run`. In `Customer`, the comment after `lastDate` does not line up with the one after `outputs`. In the C++ headers, `<cstdio>` comes before `<cstddef>`. The benchmark driver and the run-program test have the same issues, including angle-bracket includes that are out of place in their blocks.

I don't want to hand-edit the layout. I want the formatter to produce it, so the result can be reproduced and checked. Under that style, every `if` body goes on its own line, long expressions wrap at the operators and align under the opening parenthesis, runs of trailing comments align, and each block of angle-bracket includes is sorted. In the other files that sort puts lowercase system headers such as `<sys/resource.h>` and `<gtest/gtest.h>` ahead of the Qt ones, so the ordering puts lowercase before uppercase.

I could fix only the lines that look worst, or keep one-line guards because they are compact. Both options leave the tree half-styled, and the next automatic format would churn these files again. Running the formatter over every source file in one pass is the better choice. All the churn then lands in a single change that touches only whitespace, line breaks and include order, and later diffs stay clean. It also means I don't add braces or change any expression by hand. Only the formatter's layout decisions apply.

Because this must not change behaviour, I need to check a few places where reformatting goes beyond moving whitespace. Include reordering is only safe if every header stands on its own. Swapping `<cstddef>` and `<cstdio>` is harmless, but moving `<sys/resource.h>` and `<gtest/gtest.h>` ahead of the Qt headers probably is too, and a build will confirm it. In the benchmark's `shellOnce`, adjacent string literals get re-wrapped. Concatenation is unaffected, but I'll make sure no literal is split inside its quotes and that `.arg(purchases)` still applies to the whole string. Some lines contain Japanese literals, and the formatter may count their width differently from how an editor shows them. That is cosmetic, and I'll accept whatever it produces.

Nothing besides the formatting has to change. The overflow handling in `saturatingAdd` and `lineAmount`, the date cache limit in `lineDate`, and the commit/rollback path in `run` keep their exact conditions. Only their line breaks move. The other changed files get the same treatment in the same pass so the whole tree matches at once.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, including the run-program test whose golden RFM row and error-message expectations are only re-wrapped. The benchmark should still build and run. The useful check is that the formatting is stable: running the formatter again on the result should produce no further edits. If the project has a format check in its build or CI, it should pass after this.